When `tessel-pkg pack` is interrupted by Ctrl-C, `kill`, or a closed terminal partway through writing a package, it can leave a temporary or half-finished file next to the target. The user then finds debris in the output folder and has no message saying what happened. An interrupted pack should remove everything it had started writing before the process ends. It should report that packing was interrupted and still end by the signal, just as an interrupted install already puts itself back. A pack that finishes before the signal arrives should keep its package.

The package installer already handles SIGINT, SIGTERM and SIGHUP. It has a private SignalGuard that swaps in a handler which only records the signal. Signals the process ignores stay ignored. When the guard goes away, it restores the old dispositions and raises the recorded signal again. The installer polls a global flag between write blocks and undoes its work when the flag is set. The pack path in writePackage has nothing like this. It writes through a QSaveFile, and if the default disposition kills the process mid-loop, the cancel never runs and the save file's temporary is probably left in the output folder.

The cleanest fix is to move SignalGuard out of the installer into a shared private header, with a static caught() accessor replacing direct reads of g_signal. Then writePackage, the installer and the command-line main can all use the same guard. In writePackage I take a guard before opening the QSaveFile. I check caught() before each entry and once more after the loop, before commit. On a hit it fails with a new "genPkg/interruptedFmt" message and calls cancelWriting. Only after that does the guard's destructor re-raise, so the file is gone before the process dies. That last check matters: without it, a signal during the final entry would still commit the package. I also place a guard in main around the whole command. That way the signal stays deferred until the "interrupted" message has been printed to stderr, and the re-raise happens when that outer guard finally unwinds. Nested guards need a look: the inner destructor restores the outer's handler, and raising then only records the signal again. That seems fine as long as the flag is not cleared before the outer guard sees it, which I still need to check in the destructor.

A plain exit code on interrupt would be simpler, but the installer convention is to re-raise so callers see death by signal. Keeping that for pack is consistent.

The interrupted message needs an English text in the language resources, which I still have to add. Separately, saveTemplate should refuse paths that GBK cannot encode, since those would read back changed. The header comment needs to say so.

The test builds a template of 3000 files of 8 KiB each, so packing lasts long enough. It polls /proc/<pid>/io until the process has read past 4 MiB, then sends each of SIGINT, SIGTERM, SIGHUP, and the first two again. For each signal there are two acceptable outcomes. Either the process crashed by the signal, stderr contains "Packing was interrupted", and the output folder holds no files, hidden ones included. Or packing finished first and only big.plug is there. At least one run must actually be interrupted, or the test proves nothing.